Each SG2D coordinate and SG3D sounding of a vector record is held as its own linked list entry of doubles. That costs far more memory per point than the file uses. The model should keep coordinates and soundings as compact as the file holds them, while callers still get positions in degrees and depths in metres. A repeated SG3D field must still add its soundings.

Right now a VectorRecord holds List<CoordinateEntry> and List<SoundingEntry>. Each node stores doubles already divided by COMF or SOMF, plus the list links. I want to keep the integer pairs and triples in the arena with the factors that were in force when they were read, and divide only when a value is read. A sorted or indexed structure of doubles would be an alternative, but it still keeps doubles, so it saves less. Callers like positionOf, textAnchor and pickSounding then take values by copy. pickSounding can no longer return a pointer into the model, so it returns an optional Sounding, and depthAt has to follow that.

In the dataset invariant check, listViolations no longer applies to these fields. What I can check instead is that a run's count and raw pointer agree: a positive count with a null pointer is wrong, and so is a pointer with zero count. The extent checks still skip NaN values. Tests should pin down the COMF and SOMF scaling. They should also check that adding SG3D a second time appends to the run and does not replace it.